Every frame taken from a DG-style decoder library comes back through `getFrame` as one packed copy, and the caller then copies it again into its own planes. For large sources that doubled copying is wasted time per frame. Wanted: where our own library can offer it, read the decoder's planes where they already lie, at their own pitches. Third-party libraries without that ability must keep working exactly as today.

The header now declares three required entry points, `dgopenfn`, `dggetfn` and `dgclosefn`, plus the optional `dgerrorfn`, which is looked up only where present. `getFrame` returns a single contiguous buffer, so the decoder's planes have already been copied once before the frame source copies them again. I add a second optional entry, `dgplanesfn`, taking a frame number and filling arrays of three plane addresses and three pitches. It returns 0 on success and non-zero when no project is open or the frame cannot be decoded. I keep `getFrame` as it is rather than change its contract, because outside libraries only offer that function. The planes have the same sizes `getFrame` gives and stay valid only until the next call, and the comment has to say so, since callers must not hold on to them.

The frame source has to look the symbol up only where it is present and fall back to `getFrame` when it is missing or returns non-zero. Pitch handling matters: the pitch can be larger than the width, which is why `chroma422to420` now takes a source pitch. Tests should check that the in-place path gives the same output as the copy path, and that the copy path is still used when the symbol is absent.